A centre that gathers units from many sites over MQTT (--mqtt-in) has no way to tell them apart. Today a unit is named only by its fleet and node number. Two sites that both publish "north/3" therefore merge into one unit, and their tracks, table rows, gpsd devices and topics collide. The same holds for ports. The publishing site should become part of every unit's and port's identity, key, label and topic at the centre, for example "yard/north/3". Outside a centre the site stays empty and nothing changes. Site names also need a validity check before they are used as topic levels.

Right now the identity of a unit is UnitId{fleet, node}. unitId fills it from NodeUpdate.fleet and NodeUpdate.node. unitKey, unitLabel, unitDevice, unitTopic, portLabel and portTopic all build their text from the fleet and a name through the two-argument unitLabel(fleet, name). This is fine when one process sees one set of fleets. A centre that subscribes to several sites can receive the same fleet and node from two places, and nothing in these names separates them. The cause is simply that the site is not part of the identity, so the fix has to put it there: NodeUpdate, UnitId and PortCounters each get a site, and every name is formed from it.

I don't want to teach each output to prepend the site itself, because that would spread the joining rule around. Instead I'll add a three-argument unitLabel(site, fleet, name). When the site is empty it falls back to the existing two-argument form, so runs without a centre produce exactly the same strings as before. Otherwise it passes the combined scope in place of the fleet. That scope comes from a small unitScope(site, fleet) helper, which gives "", "north", "yard" or "yard/north". If the site is empty it returns the fleet, and if the fleet is empty it returns the site. The table also needs this helper, because its fleet column should show "yard/north". Reusing the two-argument unitLabel for the final join keeps whatever rule it already applies to the empty-fleet case. unitKey for a UnitId, the NodeUpdate unitLabel, unitTopic, portLabel and portTopic all move to the three-argument form. unitDevice goes through unitKey, so it follows without any change.

Because the site becomes a topic level and part of an SVG id, it needs a validator parallel to validFleetName. That is validSiteName: not empty, at most kMaxSiteName (64) characters, made of letters, digits, '_', '-' and '.' so that a host name qualifies, not starting with '-' or '.', and not "status" or "events", which the MQTT output uses itself. When a name is refused, the why argument carries a reason that quotes the name. One thing to note is that UnitId's defaulted operator<=> now compares site first, since I'm declaring it first. That changes the sort order only at a centre.

Other places have to follow. The table's fleet column and width use the scope. The port footer and the SVG track label use the site-aware label. The SVG id gets a "site-" prefix. The MQTT side needs subscriptions that fill the site in. The header comments about identity should mention the site too.

Tests should pin down that an empty site leaves every key, label, device and topic unchanged, and that "yard" with "north" gives "yard/north/3", "node:yard/north/3" and the same prefix for port topics. A site with an empty fleet should give "yard/3". Two updates differing only in site must give unequal UnitIds. validSiteName should accept host-like names such as "a.b-c", and refuse the empty name, a 65-character name, a leading '.' or '-', '/', "status" and "events", each with the matching reason.